A unit whose request reaches us from a port other than the one in its registered URL, such as over a connection, is rejected. Its registration fails, and its requests are not recognised as coming from it. A request that comes from the unit's own host should count on any port and transport. The From header must still name the unit's exact address.

Today both `sent_by` and the self-registration check in `OrvikHost::register_slave` compare the request's source with the unit's URL using `sip_same_address`. That comparison probably covers the port as well as the host, and maybe the transport. A unit's listener port is what its URL names. But a request that arrives over a connection comes from that connection's port, which is nobody's listener. So a genuine unit fails the check. The From header is different: it is free text anyone can write, and it should keep naming the URL's full address, so I leave that half of `sent_by` as it is.

I only relax the source half, to a host-only comparison. I need a `sip_same_host` beside `sip_same_address` that parses both URIs and compares their hosts exactly. A URL written as a name would not match a dotted source address; that case needs a look. Tests should pin down three things. Same host on a different port passes. A different host fails. A From with the wrong port still fails `sent_by`. The header comment on `sent_by` needs updating too.